In the operators window, two workstations can edit the same operator and the last save silently overwrites the other's changes. Deleting an operator also goes ahead even if someone else has just changed him. If the operator was deleted elsewhere, saving an edit fails in a confusing way, and the row stays in the list. The wanted outcome is this: a save or delete that meets a row changed elsewhere says so and can show the operator as he is now, so the change can be made again. An operator deleted elsewhere should drop out of the list. Nobody's work should be lost unseen.

Today btnProp1Click finds the selected login in m_set, fills m_editor from the cached fields, and loops on ExecModal. On accept it calls UpdateOperator and refreshes CurrentOperator if the edited login is the logged-in one. Any EZqError only produces ShowInfo and another round of the dialog. btnDelete1Click locates the row, confirms, and calls DeleteOperator with no further checks. Neither path knows which version of the row the user looked at. So a concurrent change on another workstation is simply overwritten or deleted. The operator layer is gaining a RowVer column, and UpdateOperator now reads the cached version through cachedVersion, so a stale write will surface as EStaleRow. This form has to react to that.

The editor can now be filled from the set twice: once at the start and again after a reload. So I am turning the filling code into a local lambda, fill, that does the Locate and the setters and returns false when the login is no longer in the set. I am wrapping the UpdateOperator call in SaveOrReload, the same way the company form and ChangeMyPassword do. That keeps the staleness message and the offer to reload in one place instead of writing another prompt here. The reload callback reopens m_set and calls fill, so the next pass of the loop shows the operator as he is now. I could catch EStaleRow directly in the form, but then every form would carry its own wording. The shared helper is the better choice.

Deletion elsewhere needs separate handling. Inside the save lambda I catch EStaleRow only to record e.Gone() into a local flag, then rethrow so SaveOrReload still does its part. After the try, if gone is set, I reopen the set, delete the list item, call updateButtons and leave. Otherwise the dialog would loop on a row that no longer exists. EAbort is rethrown before the general EZqError handler so a cancelled operation is not turned into an info box. The CurrentOperator refresh stays, but only after a save that actually succeeded.

For delete, DeleteOperator goes through SaveOrReload with a reload that just reopens m_set. If it reports not done, the item stays in the list. The intent is that a row changed elsewhere is kept, while one already deleted elsewhere counts as done and leaves the list. I still need to check how DeleteOperator and SaveOrReload treat a gone row, so that a gone row really returns true there. The item pointer captured in btnProp1Click must still be valid when I delete it. The dialog is modal, so the list should not change underneath.

Tests should cover these cases. Bumping RowVer between opening the editor and saving must not overwrite, and accepting the reload must refill the editor with the new values. Deleting the row underneath an edit must remove the item and close the loop. A delete after an outside change must leave the row and the item in place. A plain save of the logged-in operator must still reload CurrentOperator's rights.